Several PDF output source and test files no longer follow the project's formatting conventions. Include blocks are ordered and grouped inconsistently: the utility error header sits among the report headers, and some files leave stray blank lines between includes. Test bodies put the opening brace on the TEST line. Local structs are squeezed onto one line. These files should match the project's usual layout so that running the formatter changes nothing in them and reviews show only real changes. Behaviour must stay exactly as it is.

In the font-metrics test file, the canvas measure header comes first, above the file's own header, and the utility error header comes right after it. cp1250 sits alone after a blank line. Each TEST opens its brace on the same line, and the Row struct in the Arial widths test is written on a single line. The sibling PDF files have the same problems: the error header is wedged between report headers, a blank line splits the utility includes, switch cases keep their returns on the same line, and some short functions are spread over several lines where the style wants a single line.

I am going to apply the project's formatter layout rather than hand-pick fixes. That means the file's own header comes first and stands alone. The other project headers follow as one sorted block, with canvas/measure before utility/cp1250 before utility/rp_error. Then Qt, then gtest, then the standard library. Function and TEST braces go on their own line. Multi-member structs put one member per line. Lines that fit the wider limit are joined back together, like the ReadFontTables call and MakeSystemFontMetrics. Sorting includes carries a risk if any header depends on something being included before it. Each header should already be self-contained, but the build will confirm that.

Nothing here changes logic, so I am adding no new tests. The existing tests, covering the Arial widths, the descriptor values and the agreement with canvas measuring, must compile and pass as before. The PDF golden-file comparison must still match byte for byte. Running the formatter a second time should produce no changes.